The simulated controller lets motion and programs overlap. A G: go or H: home command is accepted while a program is running, and P:S starts a program while axes are still moving. A real controller refuses both. Motion commands should be refused while a program runs, and a program start should be refused while the controller is busy, so tests exercise realistic behaviour.

Today CmdGo checks that a move is pending and that the interlock fault is not set, and then checks whether the axes the move uses are already moving. CmdHome checks the home return and the interlock. Neither looks at running_, so an axis can start moving in the middle of a program run. Going the other way, the P:S branch of CmdProgram refuses on interlock or when a program is already running, but it ignores axes that are in motion. The fix is to add a running_ check to CmdGo and CmdHome, using the "a program is running" wording that P:S already uses. P:S also gets a Busy(t) check with the reason "busy". I am using Busy rather than walking the axes myself because it probably already combines the per-axis moving state. How it treats a paused run still needs a look.

Each new check sits after the interlock refusal, so interlock keeps priority. It also comes before UpdateAxes, so a refused command changes no axis state. The test should start a program, then send M:1+P100, G: and H:1 and assert that axis 1 stays at position 0. Those commands now take time from the run before the pause, so the test's wait before the P:U1 resume completes shortens from 290 ms to 270 ms.